When several consoles keep exams into one shared school database at once, keeping can go wrong if the server reads at repeatable read or serializable by default. It can produce a second copy of an exam or fail to serialize. Keeping exams concurrently should give each exam one whole copy with distinct ids, whatever the server's default isolation is.

Today keepLock returns one statement. On Postgres it is pg_advisory_xact_lock, which serializes keeps so the second console looks for the exam's key after the first has committed. That only helps if the waiting transaction sees the other's commit once it gets the lock. Under repeatable read or serializable, the snapshot is probably fixed at the first statement. Since the lock's own SELECT is that first statement, the snapshot predates the other commit. The key lookup then misses the kept exam, and the keep either inserts a duplicate or hits a serialization failure. Also, the id comes from MAX(id)+1, which is just as stale.

I'll have keepLock return a list. On Postgres it first sets the transaction to READ COMMITTED and then takes the lock; a file still gets its single UPDATE. Setting the level per transaction avoids touching the server's configuration. ExamArchive::keep then runs each statement in turn. The test runs the concurrent keep under each of the three isolation levels and checks the exam count and distinct ids.